The export and search test suites have grown cases that mostly restate what other cases already check. Text-export alignment lists several near-identical non-ASCII rows, and one test only re-checks how the table model splits its rows into cells rather than anything about export. The same kind of overlap shows up in the search, export-file and export-command tests. I want these suites trimmed to cases that each pin down distinct behaviour, so they stay quick to read and run and a failure points at one clear cause.

Today `aligned_data` feeds plain ASCII cases, then an accented letter, an astral letter treated as one column, an emoji treated as two, "日本" right-aligned, and centred accents. The accented and centred-accent rows add little over the ASCII padding rows; they assert that a precomposed letter counts as one column. The astral one-column row is the only one of its kind. But the emoji row is also a surrogate pair, so pair handling is still exercised, and the two-column rule stays covered by the emoji and "日本" rows. I am dropping those three rows and keeping the emoji and wide-text ones.

`modelRowsReadAsCells` fills a `VisualTableModel` catalog view with awkward comma-text rows: doubled quotes, a bare field, an empty line and an unclosed quote. It then checks that `ModelTableCells::readRow` returns five entries matching `model.cell`. That tests how the adapter mirrors the model, not how text is exported. `catalogFromTheModel` already runs a real export from the model and compares the bytes. So I am deleting this test outright rather than moving it. That means removing its private-slot declaration as well. Any include it alone needed should be checked, though `catalogFromTheModel` probably still uses the model.

The same pruning applies to the neighbouring suites. In the search tests that means `optionBits`, `messages` and the model-driven `everyLayout`, plus the `VisualTableModel` and `CommaText` includes that only those used. The export-file tests lose their redundant extension rows, and the export-command tests lose the tmpfs-dependent `failedWriteKeepsOldFile`. Nothing new is asserted. What matters is that the remaining cases still build and pass, and that the surviving rows still cover padding on each side, wide and astral characters, and export from the model.